Today a run that starts with superAdmin stored as the user mode comes up in a dead state. The mode says superAdmin, but it is locked, so no administration tabs show at all, not even the administrator ones. In the settings the permission box already shows superAdmin, so the user has to pick another entry and then pick superAdmin again before the password is asked for.

A stored superAdmin should come back as administrator. Choosing superAdmin should then ask for the password straight away. When this computer has no superAdmin password, or one that cannot be read, the user should be told so and how to set one, without using up a try.

Right now loadSettings copies the stored usermode straight into userMode. A stored 2 stays 2 even though superAdminAvailable is false in every new run. In applyUserMode, case 2 without the unlock only turns off advanced access on the source controller. The tests pin the result: the window shows no administration tabs at all, and storedKeysAtStart expects an empty visibility for "usermode 2 while locked". This state is less useful than administrator. The settings dialog also reads it back as index 2. That is why handEditedAvailableDoesNotUnlock has to set the combo to 0 and then to 2 to make the password dialog appear at all.

The cleanest fix is to never restore superAdmin as such. A stored 2 becomes 1 when it is read back, so the window opens as an administrator, and the permission box shows administrator. Choosing superAdmin is then a real change and leads straight to the password. I'll keep the mapping in one small place, UserModes::restored, and let applyUserMode switch on UserModes::inForce(userMode, superAdminAvailable) instead of nesting the availability test inside case 2. I could instead keep 2 in memory and only change what applyUserMode shows. But the combo and any other reader of userMode would still see superAdmin, and the odd zero-then-two dance would stay. What is stored on disk can stay 2. The new test checks that storedValue("usermode") is still 2 after an unlock, so the user's choice is remembered and the next run simply starts one step below it.

The second part concerns what happens when superAdmin is chosen but there is nothing to check against. That means no check value in the system file, or one that cannot be read, such as a plain-text entry. Today the user gets a PassDialog anyway and burns through the four attempts, which is pointless. Instead, the user should get a single message. It starts with "No superAdmin password is set on this computer." or "The superAdmin password stored on this computer cannot be read." and names vn_set_admin_password, so they know how to set one. No PassDialog appears, and PassDialog::remainingTries() does not change. Where the check for a usable value lives in the settings flow still needs a look. AdminPassword::hasUsableCheckValue() probably answers it. A value only in the user's own file must not count here, as it does not count now.

For the tests, storedKeysAtStart gets an explicit mode column instead of deriving the mode from the key. This lets "usermode 2" expect mode 1 and the administrator tab set. superAdminOnlyAfterPassword first unlocks inside its own scope. Then a second window must open as administrator, not unlocked, with the admin visibility. Its settings dialog must show index 1, and choosing 2 must go straight to the PassDialog and unlock. handEditedAvailableDoesNotUnlock takes the system value as a QVariant, so it can also write an unreadable one. It gains a "told" column. When that column is empty the old four-attempt path with "No retry left !" still runs. Otherwise exactly two modals are seen: the settings dialog and the message. In every row the window ends in mode 1 with PCCB hidden.

One edge case is a stored 3. It is not a known mode, and the test keeps it as 3 with nothing shown, so restored must map only 2. Another is the headless path. A script must not light the laser just because the user's file says superAdmin, so the interlock stays locked unless the unlock happened in this run. The end-to-end user-mode test covers that.

The vn_set_admin_password tool's --remove test also grows cases for the file and folder it leaves behind. That is separate from this file, but it goes along with sending users to the tool.